An ordered export over an existing set keeps the set's whole before image in memory until the journal is made durable, so memory grows with the size of the set. Memory should stay bounded for large sets, and the export should still survive power loss at any point.

Today SaveBeforeImage appends every before-image piece to pending_, and nothing reaches the journal until MakeJournalDurable writes and syncs it. An ordered export empties a whole file, so the entire file ends up in memory. My plan is to flush pending_ to the journal once it passes a limit, without syncing, and record that the journal is unsynced. MakeJournalDurable then has to sync when records are pending or when earlier writes are still unsynced, and not only when pending_ is non-empty. I am not syncing on every flush: durability only matters before the set is overwritten, and extra syncs would cost time for no benefit.

The power-loss table already has OrderedExportOverASet, whose base is probably small. I am adding a case whose base is a 3000-record run, written with kGafCreateNew and then overwritten by WriteOrderedRun, with the same IsCommitDirectorySync check. I still need to confirm that 3000 records produce a before image larger than the flush limit, so that the unsynced-write path is actually exercised. The test should pin down that a crash at any point either rolls back or completes.